On machines whose locale uses a comma as the decimal separator, numbers in generated reports come out with commas instead of a full stop. Reports should always print decimals with a full stop, whatever the user's regional settings, so their output is consistent and parseable.

Right now the CDolvaneCaiJiApp constructor installs the Chinese texts and sets the dialog font, but it does nothing about the C runtime's numeric locale. The Qt toolkit adopts the user's locale, which probably reaches the C runtime as well. After that, any report code that formats numbers through printf-style formatting picks up the user's decimal separator, such as a comma. I still need to check exactly which report paths format through the C locale.

The narrowest fix is to reset only the LC_NUMERIC category to "C" via std::setlocale early in the constructor, right after QApplication exists and before any report can run. This leaves collation, time and messages in the user's locale, so translations and other locale-aware behaviour stay untouched. Going through each report and replacing its formatting calls would touch many places and break again whenever someone adds a new one. The catch is that anything that really wants the user's separator, like UI number display, must go through QLocale and not the C locale. A test should run with a comma-decimal locale and check that a report prints something like 1.5 rather than 1,5.